A code, or a variable's label, can be as long as a megabyte. The frequency report then prints it whole, so the analysis file grows without bound and the columns are wrecked. The report should print long codes and labels shortened, with a visible mark where the text was cut. Two codes that differ only after the cut must still be counted as separate categories.

The frequency report prints each category's code and the variable name in full. When a code or label is long, the numbers are pushed onto the next line, and a megabyte-long code becomes a megabyte of output. The sequential tables, cross tables, interrater report and filter report have the same problem, so they all need one shared rule for how a printed label is cut. It probably belongs in store/text.h, as a helper and a cut mark used everywhere. The cut has to happen only at print time. Cutting codes when they are collected would merge categories whose codes differ only after the cut, and that would change the counts.

For the frequency test I build three records with two 1 MiB codes, 'a' twice and 'b' once, and a 1 MiB variable name. I run the report on variable 4 and check four things. The output stays under 4000 bytes. The cut mark appears exactly three times: once for the label and once for each code. Row 1 shows the cut 'a' with a count of 2. Row 2 shows the cut 'b' with a count of 1. The existing long-label case should keep its layout, with the numbers moved to the next line.